The full player's exit sequence can leave the OPM's LFO held in reset. Its streams set the LFO reset and release it in the next pair, so a key press that lands between the two ends playback with $01 still holding bit 1, and the LFO stays stopped for whatever program runs next. The replay check should require the full player's shutdown to release the LFO reset ($01 = $00). It should report a player that skips that write.

Today checkReplay walks the writes after the replayed part of the stream. For the full player it looks for key off on every channel, TL 127 on every slot, noise off, both LFO depths cleared, and 0x1B restored to the system's copy. Nothing looks at register 0x01. The converter writes the LFO reset and its release as two writes in a row, with a wait between them, so a key press in that gap stops playback with the LFO still in reset, and the check accepts it. I want a flag set by a releasesLfoReset(reg, value) helper, placed next to stopsNoise and clearsLfoDepth. The flag is only checked when full is true. Missing it gives its own message naming $01 = $00, in the same style as the noise message.

The helper matches value 0x00 exactly rather than "bit 1 clear". That is the value the player writes, and it keeps the check strict. The simulator's writeRegister also has to accept this write when the stream never named 0x01. checkExitState should flag a 0x01 left with bit 1 set. Tests should cover several things. expectedShutdown gains the 0x01 write after the noise off. A removed 0x01 = 0 write must be reported. A key press at 5.5 ticks, inside the reset window, must still end clean with 15 stream writes. A patched-out bsr must be reported as "held in reset".